The odds-history tab's charts are hard to read with a full field. Eighteen runner names sit in a legend beside the plot, which takes about a third of the width. Each name can only be matched to its line by colour, and several of the generated colours look alike. A post time far from the quick reports, such as a race viewed hours early, stretches the time axis and crowds every line into a corner. Each line should be named where it ends, with colours that stay distinguishable on white. Post time should still be marked without squeezing the data.

Today chartView builds each chart with the legend beside the plot, and fillWinChart colours runners with QColor::fromHsv, stepping the hue by seven eighteenths and alternating the value between 200 and 140. That gives eighteen colours, but some neighbours in hue differ only a little. Runners of similar odds then become lines you cannot tell apart, and the legend is the only key. In updateChart, when a post time exists, range.first and range.last are widened to include it before timeTicks rounds the axis to whole steps. A post time hours away therefore dominates the axis. The post series is also removed and re-added whenever lines grow, only to keep it last in the legend.

I will drop the legend and name each line at its end. The chart keeps a right margin of kNameRoom for the names, and each name sits kNameGap right of its line's last point. ChartParts gets a text item and a dotted leader per line, plus the last points, so placement can be recomputed without re-reading the series. I considered keeping the legend and only improving the colours, but that still costs the width and still relies on colour alone. A hover tooltip would not help someone scanning eighteen lines at once.

Placement is done in placeNames. It maps each end to scene coordinates, sorts by y, pushes names down so they are at least one line height apart, then walks back from the plot's bottom so that names pushed below it rise as a block. A name that ends up more than 3 pixels off its line's end gets a leader in the line's colour. Lines with no points and charts without axes hide their names. placeNames must also run on QChart::plotAreaChanged, because resizing the window moves every end.

Time-axis fitting moves out of this file into a TimeAxis model type with a fit taking the snapshots' span and the optional post time. It reports from, to, ticks, oneDay and whether post time is shown. When it is not shown, the red line's series is taken off the chart, and its label at the plot's right edge reads "発走 HH:mm →". When it is shown, the label stands above the plot over the line, clamped to the plot's left edge and to the right margin. Since there is no legend anymore, the post series just needs adding or removing as postLine changes. The empty-range path still removes all axes, and it must also call placeNames so the names hide.

The colours become a fixed table behind a public static runnerColour. It holds eighteen colours dark enough for thin lines on white, ordered so that adjacent numbers, and numbers ten apart, are far apart in CIE Lab. Horses outside 1 to 18 wrap, and anything below 1 clamps to the first colour. Markers on points now appear only below kPointsUpTo snapshots, because with a single snapshot a line draws nothing; the old threshold of 40 cluttered the plot.

The test should convert runnerColour to Lab. It should check that every colour has lightness under 65, that every pair is more than 25 apart, and that pairs differing by 1 or 10 are more than 70 apart. It should then show eighteen near-equal runners with two reports half an hour apart and post time six hours later. With that, the legend is hidden, no two name items overlap, and the post label is at the edge. The existing switching test should pass a post time near the fetches so the post series still appears.